The launch sequence reaches back into the application through a loose bundle of separately wired callbacks for appearance, the About panel, quitting, checking for visible windows and warm-up. This is hard to read and easy to miswire. The launch code should depend on one small, named contract that the application fulfils, so it stays simple to follow and to stand in for in tests.

Today MurrelowApplication builds the delegate's inputs through launchCollaborators(), probably filling in function objects that wrap applyDarkAppearance, the file-local showAboutPanel, quit, the file-local hasVisibleWindows and m_warmUp.run. I want the application to implement a small host interface instead, with applyAppearance, showAboutPanel, terminate, hasVisibleWindows and warmUp. It inherits the interface privately, so these overrides do not widen its public API. The delegate then receives *this along with the activation, scheduler, settings, status item, panel, hotkey, gestures and preferences references. An interface is easier to follow than scattered lambdas, and a test can supply a fake host for AppDelegate in one place.

The member names collide with the anonymous-namespace helpers, so I rename those to anyWindowVisible and openAboutPanel. The overrides then forward to them without calling themselves. terminate forwards to quit, and warmUp returns m_warmUp.run(). Because m_delegate is built inside the constructor with *this, I still need to check that AppDelegate makes no virtual host calls during construction. AppDelegate and the launch parts type have to change to match. Tests should pin down that reopening with no visible window still shows the right thing, that About and quit reach the host, and that warm-up still runs at launch.